Halftone stretching of true-colour (24-bit) images is slower than it needs to be. Every box is averaged in 64-bit sums with a full division per channel, even though page zooms always give small boxes. Speed this up without changing a single output pixel.

Today TImageStretcher::Row sums each source column over the box's rows into the 64-bit sums_, then adds up the columns of each box. RoundedMean divides each channel sum by the pixel count, rounding halves to even. For a 24-bit source, a box of fewer than 65536 pixels keeps 255·n below 2^24, so 32-bit sums are enough. The per-channel division can then become a multiply by a reciprocal m = 2^40/n + 1 and a shift, and that gives the exact floor over the whole range of possible sums. The remainder, sum − q·n, still drives the same half-to-even rounding.

So in the constructor I compute the widest column box. I bound the tallest row box by height/destHeight + 1. I set small24_ only for ifRgb24 sources with a nonzero count whose product stays under the limit. That flag decides whether sums32_ and a reciprocal table indexed by box width (widest_ + 1 entries) are sized, or sums_ as before. Row then hands such rows to BoxRow24. Other formats and large boxes keep the 64-bit path. Tests should show both paths giving identical pixels, including ties at exactly half, single-pixel boxes, and boxes just under the limit.